The shape selector's batch handling is spread through the selector's large implementation, and ending a batch goes through its own commit routine, commitRestorable. That routine decides whether to put the old items back by counting notify calls. I want the selector's side of a batch (opening, ending, abandoning and replaying reports) kept beside SeSelectionBatch. Every write to the selection object should go through one routine that takes an explicit rule for when the old items are restored. Behaviour must stay the same: a batch that ends, is cancelled, or is left by an error must leave the selection and its reports consistent.

Today this file holds only the SeSelectionBatch wrapper: the constructor, a destructor that can raise, and cancel, which forwards to selector->cancelBatch(). The selector's own batch logic lives in the selector's implementation, probably its main source file: beginBatch, endBatch, settleRemovals, abandon, replayEdits and cancelBatch. The end of a batch hands its result to commitRestorable(result, showOrigin). That routine tells a fault in mirroring from one in a callback by comparing a notifications counter before and after. The declaration comments say it puts the old items back when an observer raises before any callback list ran. Point and handle edits use a separate put-back path inside install, which catches SeExMissingElement only.

The counter answers a narrower question than the one that matters. What decides whether the old items may be restored is whether the change was already announced. Once observers have been told, the change stands. So I replace the counter with an announced flag that the notify operations set, and replace commitRestorable with write(items, PutBack rule, showOrigin). The onMissingElement rule covers restores that only undo an index without an element. The beforeAnnouncement rule covers any error raised before announcement, and that is the one endBatch needs, with showOrigin true so observers can read getCommitOrigin. I prefer this to keeping two near-identical commit paths, as the existing install code suggests: the rule becomes a parameter and not a copy.

Moving the batch functions here means the file needs SeShapeItems, for keepAfterRemovals and selectionOf, and the private SeShapeSelectorState header, for BatchState. The item helpers that the updater duplicates, asShapeItem and the shape collection loop, should go to SeShapeItems. The updater's UpdateGuard gives way to SeScopedValue. Point and handle operations move to their own file along the same lines.

The edge cases are in endBatch. Nested batches only record a cancel and count depth down. A cancel anywhere marks the whole batch cancelled. settleRemovals swaps the pending removals out before applying them, so a raising one is not applied again at every later read. If settling raises, the batch is moved out and abandoned before rethrowing. The batch is closed before the write, because its observers must read the committed selection. A null result means the batch is abandoned. An equal result means nothing is written. If write raises and the selection no longer equals the result, the old items were put back, so the reports received during the batch must be replayed. replayEdits opens a fresh batch for that, which works because the ended one was already moved out. It swallows errors by resetting batch, since it runs on paths that are already failing. abandon also re-announces the start state as a put-back when the application's selection was mirrored in during the batch.

Tests should pin down these cases. A cancelled batch that saw a shape deleted must still drop that shape. Insertions or removals of points and handles inside an abandoned batch must still renumber the indices. A removal handler that raises during settling must not be applied twice. An observer raising before announcement must restore the old items and replay the edits. One raising after announcement must leave the new selection standing. Nested begin and end pairs must commit only once.